Converting scanner records into data lines always gives each examinee a 43-column ID label in front of the item responses. With more than 62 items, an examinee's line then runs past the 105 characters the analysis accepts. The conversion should shorten the label to whatever room the items leave, and the label-length field should show that length. If any examinee's label actually uses the columns that would be cut, the conversion should stop, change nothing, and name those examinees.

Right now ConvertScannerRecords copies a fixed kScannerLabelLength of label into every data line, and InsertKORVEXdata1Click writes that same constant into txt_label_length. Label plus items only fits the 105-character line up to 62 items. I'll make the label length min(43, 105 − items), with a negative item count treated as zero, and have the conversion report the length it used so the form can display it. The key still starts at the 44th character, because the key pair's label is never kept.

I could simply cut the labels, but that would silently drop ID text. Refusing every run over 62 items would block the usual case, where the label ends in blanks. So I'll only fail when a label has something other than a blank past the cut. The check has to run before MemoData is cleared so that nothing changes. It skips the first pair, which is the key. It also skips pairs without their column-80 "1"/"2" marks, because their line begins inside the second record, holds no label, and the conversion already reports them. The message names at most ten examinees along with their record numbers, then says how many more there are and what to do. Tests should pin label lengths on both sides of 62 items, which examinees get listed (including the unmarked pair and a label of asterisks), the cut data lines, and the message text.